The menu-bar status item always shows only the static app icon, so while a timer runs I have to open the popover to see how much time is left. I want the remaining countdown visible right in the menu bar, returning to the plain icon when no timer is running.

In applicationDidFinishLaunching the delegate builds m_viewModel, hooks up the sign-in handler, and attaches a TickTimer parented to the view-model to drive the countdown. The status bar item, m_statusBarItem, is probably set up earlier with the icon from trayIconPath, and nothing touches it again, so the tray never reflects timer state. I want a small helper object, TrayCountdown, that watches the view-model and updates the status item's title or icon. Following the TickTimer pattern, I create it with new and let it be owned by the view-model, so it lives exactly as long as the model and needs no member of its own. I hand it the base icon so it can restore the plain look when the timer stops.

The helper itself and its header need writing. A test should check that the tray shows the remaining time while counting, updates as it ticks, and reverts to the icon once the timer finishes or is cancelled.